When a run uses `--on-error ignore`, failed requests are printed and skipped, but the process still exits with the success code. A script cannot tell that the run only partly worked. Such runs should end with a failure exit code, and error prompts should reliably go to stderr.

The prompts subclass intercepts error prompts by comparing the title against "Błąd". It builds that with QLatin1String, but the literal holds non-Latin-1 characters. Its UTF-8 bytes get read as Latin-1, so the comparison probably never matches a correctly decoded title. The error message then goes to the base OptionPrompts::askChoice instead of being written to m_err. Switching to QStringLiteral builds a proper UTF-16 string, so the check matches the real title.

In finish, the !ok branch already prints ex.prompts->failure (or "Przerwano") and returns Failed. When ok is true, it returns Success unconditionally, even if errors were ignored and recorded in failure along the way. I make the success path return Failed whenever failure is non-empty. I keep the existing code rather than adding a separate partial-success code, because scripts mostly just test for non-zero. I don't print failure again on this path, since the ignored errors were already shown. Tests should check that an ignored error yields Failed, that a clean run yields Success, and that an error titled "Błąd" reaches the error stream.